Every source file includes its project headers by bare filename, such as "NavigationState.h". That only works while the build adds every source directory to the include path, and it hides which area of the project a header belongs to. Includes should name each header by its path from the source root, so each dependency's origin is clear at a glance.

In InitialContentView's implementation, headers such as ContentColumnView.h, NavigationState.h, OverallAppState.h and PreviewImageLoader.h are included by bare name. So the compiler has to search a flat set of include directories, and a reader can't tell which module owns what. The sources already sit in subdirectories: app/mainwindow for the window pieces, plus appstate, navigation and platform for state and services. The fix is to spell each include relative to the source root, for example "app/mainwindow/SidebarView.h" and "navigation/NavigationState.h". Within each group I also sort the includes alphabetically by the new path.

This can't be done in one file alone. Every sibling source and header that includes these names needs the same treatment, including the lists, scenes and other mainwindow files and the headers that pull in model/ and platform/ types. Probably the build configuration also needs to stop exporting each subdirectory as an include path and export only the source root. The check is a clean build with only that root on the include path. Any missed bare include will then fail to compile, rather than resolving by accident.